The table's statistics live only in memory today: every deal's figures, and every reset, are gone as soon as the program closes, so a player can't follow how their seats have done across sessions. The figures should be kept in a file of their own beside the settings file. They should be read back at start-up, and a missing or damaged file should only start the figures afresh, never stop the game. They should be saved now and then during play without holding up the deals, and once more at closing, so a reset made just before closing is not lost.

Session already owns a background writer. writeInTheBackground waits on wake_ until stopping_ or pending_ is set, moves the newest Snapshot out under mutex_, writes it unlocked, and records lastBackground_. It only knows about one kind of work: once woken, it returns if pending_ is empty. I want the statistics to ride on the same thread rather than on a second one. So the wait predicate and the exit test both have to consider a pendingStatistics_ slot as well. Each pass takes whatever is waiting, figures, snapshot or both, and lastBackground_ is touched only when a snapshot was actually written. A failed statistics write is simply left for the next save.

The awkward part is ordering. saveStatisticsSoon hands a copy to the background. saveStatisticsNow, used at closing and meant to run after a reset, writes on the calling thread. If a background write of older figures finishes after the closing write, it would silently put the reset back. I number every save with statisticsSaves_ under mutex_. saveStatisticsNow drops whatever is pending and takes a fresh number. writeStatistics, under its own statisticsFileMutex_, skips any save numbered below statisticsWritten_. A separate mutex keeps settings writes and statistics writes from blocking each other while still allowing only one writer per file.

dealPlayed counts deals and asks for a background save once the count reaches StatisticsSaveDeals; both save paths reset the counter. Start reads the file last, after the players, through LoadStatistics, and keeps the StatisticsLoad result so the window can tell whether the figures were found. The path is the settings folder plus the file name. The header has to expose the StatisticsStore interface. The table window probably has to call dealPlayed only for deals that really finished, and save at closing; that part still needs a look.

Tests should pin down a few things. An absent file, a foreign file, a truncated file and a directory at the path each start fresh figures with the right load result, and the game still seats MaxSeats. No file appears after one deal short of the threshold, but one does at the threshold, and it reads back with the right numbers. A saveStatisticsSoon followed by a reset and saveStatisticsNow must leave the reset in the file, not the older figures.